The certified double-word arithmetic used by the double-precision elimination keeps its own private copies of the pair algorithms: two-sum, fast two-sum, the fma product, the corrected quotient and the corrected square root. The engine already has a shared double-double pair type with these same operations. With two copies, a fix or a proof of accuracy in one does not reach the other, and the two can quietly drift apart. I want the word's operations built on the engine's shared pair arithmetic. The error bounds the word carries must stay as valid and as tight as they are now.

Today each DoubleWord operation works out its value inline. The sum runs two two_sum calls, folds the pieces together with fast_two_sum and renormalises. The product takes the high product, recovers its error with fma, adds the cross terms and renormalises. The quotient takes a first quotient of the high parts and corrects it with the remainder. The root takes sqrt of the high part and corrects it with the fma remainder. Each then passes hi and lo to word, which adds the operation's own rounding (4, 5, 32 or 8 units of 2^-106) to the carried bound. The arithmetic is the same as the engine's DoubleDouble pair operations, written a second time.

I plan to let the word hold only the bound bookkeeping and hand the value computation to the pair type. A small accessor on DoubleWord returns its hi and lo as a DoubleDouble. word then takes that pair result directly and unpacks it, so each operation reduces to one pair operation plus its carried-error formula. The file-local two_sum and fast_two_sum go away. I could instead move these helpers into a shared header and keep the inline bodies, but that still leaves two sets of algorithms. The goal is one set.

Whether this holds depends on what the pair operations guarantee, and I have to check that before trusting the unit counts. The word's sum relies on the accurate addition, within 3·2^-106. It also relies on the sum of two plain doubles being exact in the pair, which is what lets it claim zero rounding when both lo parts are 0. So DoubleDouble's operator+ has to be the accurate two-sum-based one and not a cheap renormalisation. The call sites that only want the cheap sum probably move to a separately named quick sum. The product must stay within 4·2^-106 and be exact for two doubles. The quotient must stay within 16 and the root within 8. If any pair operation is looser, the units passed to word must grow.

Some edge cases have to come out the same. The product's exact test compared the rounded high product against lowest_word, and I now compute x.hi * y.hi for that test directly, which is the same double. Below lowest_word the product's error is no longer exact, so the whole size is still charged through word's nonzero path. The quotient still calls the pair division only after the guard that the divisor is clear of its bound and the check for a zero numerator, so the pair code never divides by zero. The root still calls pair_sqrt only for a positive high part that is clear of its error. Non-finite results still go through word's first check and come back with an infinite bound. The exact_zero shortcuts stay in front of the pair calls.

The header needs the double_double include, and the comments describing DoubleWord and each operation should describe them as pair operations instead of naming the inline algorithms. I will also look at other users of the removed helpers and at anything that relied on operator+ on pairs being the cheaper sum.

Tests should pin these down. Adding two plain doubles gives the exact pair and a zero bound. Multiplying two plain doubles gives zero rounding above lowest_word and a bound covering the whole size below it. Quotients and roots of double words stay within their stated units of a high-precision reference. Infinities and NaN still yield HUGE_VAL bounds. The elimination's decisions on a few known matrices should not change.